The server's rename request can only change an item's name within the folder it already sits in. A client that moves a file or folder into another folder, perhaps renaming it too, cannot do that in one request. Today a local rename or move by the sync client reaches the server as a delete plus a fresh upload, so the item loses its id. The rename request should also be able to place the item at a new path in its owner's space, keeping its id.

Right now `rename` reads "newname", checks it with `validName`, looks up a sibling with the same name under `e->parent`, and calls `renameEntry`. The parent never changes. A real name cannot contain a slash, so I can let a "newname" that starts with "/" mean a full new path without breaking current callers. That seems better than adding a separate move request, because the sync client wants one round trip that keeps the id. I normalise the path with `normalisePath`, take the part after the last slash as the name, and still run `validName` on it. The part before it is the target folder. If that part is empty, the target is the owner's root and the parent is 0.

For a non-root target I look it up with `byPath` under `e->owner`. It must exist and have type 0, or I reject with not-found. The caller must be able to write the target folder as well as the item. The target must not be the item itself or anything below it. I compare the target against `e->path` and `e->path + "/"` so that a sibling like "/ab" under "/a" is not wrongly refused. The clash check then runs against the new parent rather than the old one.

The store needs a `moveEntry` overload that takes the new name, and the old overload can forward to it with `e.name`. A test should cover a plain rename, a move into a folder, a move out of a folder to the root, a rename with edited content, and an item the server has already deleted. It should also confirm that the id is kept and that moving a folder into itself is refused.